Every UI stall benchmark builds its main window by hand. Each one sets the same options: settings file in a temp dir, device override and port taken from the virtual device, local port 0, and usually the data folder. Each then repeats the same show, connect and wait-until-online loop. Copies like this drift apart. I'd like the benches to share one setup path, so that a fix to the connection wait or the window options reaches all of them.

Today this bench fills a MainWindowOptions field by field. It points settingsPath at krm416x.ini inside the QTemporaryDir, takes deviceOverride and devicePort from the virtual device's endpoint, sets localPort to 0 and sets dataFolder to the dir. After that it resizes the window to 1366x768, shows it, calls session().connect(), and spins processEvents in 10 ms slices until the session is online or 5000 ms pass. At least two other benches carry near-identical copies, differing only in window size, in a few per-bench fields and, in one, an extra settingsSection() check. I'll pull this into two shared bench helpers. One builds the default options from the device and temp dir. The other shows the window at a given size, connects, and returns whether it came online.

Each bench keeps its own overrides after taking the defaults. This one sets its CountingClock. One sets glyphs. One clears dataFolder because it measures without presets. So the helpers must return options the caller can still change, and must leave size as a parameter. The check that ShowAndConnect returns false on timeout needs to keep the same "not online" exit path in every bench. This bench still starts its own QElapsedTimer after the window is built, so I should check whether it is still used later on.